The System Information page keeps using more memory as the cloud keeps sending store numbers. The page appears to rebuild its rows whenever one of the numbers it shows changes, and the old rows are probably not freed. The same likely happens for the serial number, model number, MAC address and menu digest. A changed number should still show on screen at once, but it should update the row that is already there instead of creating a new one, so memory stays flat on a cabinet that runs for a long time.

The page shows five identity values in rows that tests can find as identityValue0 through identityValue4: serial number, model number, store number, MAC address and the products hash code. My guess is that the rows come from a model expression that reads all five config properties. Any change to one of them then makes the whole model new, and a Repeater-style view destroys and recreates every delegate. Store number changes from the cloud are frequent enough that this shows up as growing memory. I still need to check the QML to confirm this.

The fix I want keeps the row structure fixed and binds each row's text to its property, so a change only updates text. The other route, keeping the model and trying to diff it, adds complexity for five static rows. The store number matters most because it arrives through set_storeNumber from the cloud. I also need to check that each of the five keys can be written on the config object through setProperty, because the test depends on that.

The test should be data-driven over the five keys, each with its row index. For each key it loads the page, grabs the row item and holds it in a QPointer. It then sets two different values in turn. After each one it checks that the row text equals the value and that looking the row up by name returns the very same item. If the row were destroyed, the QPointer would go null and the identity check would fail. That catches both a rebuild and a stale display.